The ticker window watches the organizer's "Update" and "UpdateSettings" requests on its own 1200 ms refresh tick, apart from the menu host's handling of the organizer's other flags. Requests are therefore picked up whenever the ticker's timer happens to fire, and only while that timer runs. The organizer's requests should be answered when the host looks at the organizer's flags, in one place, with the ticker only doing the work it is asked to do. The refresh tick should keep just the taskbar check and the change of day. It should leave the organizer's request flags untouched.

Today TickerRefresh::tick does everything in one pass. If TickerUpdate is set it calls reloadSchedule and clears the flag only when that returns true, so a half-written export is retried. If TickerUpdateSettings is set it applies the registry appearance, clears the flag, and switches mode when the wanted vertical state equals isHorizontal(). Then it does the taskbar query and the day check. The ticker therefore polls the organizer's flags on its own, with its own timing, and the menu host, which watches the other organizer flags, has no say in it.

I am splitting the request handling into two calls, scheduleUpdate and settingsUpdate, and leaving tick with only the taskbar and day work. The new calls do not check whether the flag is set. The caller, probably the organizer link that the menu listens to, calls them only when it sees the flag. scheduleUpdate keeps the rule that the flag stays set if the reload fails, so the next look tries again. settingsUpdate keeps its order: appearance, then clear the flag, then the mode decision. I could have kept the isSet guards inside tick and only added a way to run it on demand. But that would leave two readers of the same flags, and the aim is one place.

The tests have to follow. The ordering test drives both calls and still expects "reload", "appearance", "switch" with no "Vert" entry, and both flags back at 0. Then it sets TickerUpdate again, ticks, and checks that no calls were made and the flag still reads 1. The half-written export test calls scheduleUpdate twice and expects two reloads, with the flag cleared only after the second. The mode-switch cases call settingsUpdate directly. Elsewhere, the menu has to be handed the ticker, and the ticker probably needs its own taskbar timer now.